The main window is still a placeholder in several places. The waveform area is an empty black box that never draws the microphone or network audio. The status bar is three plain labels, so during a call pane 2 shows only a static "Active hh:mm:ss" string with no animated indicator. Byte counts are kept but cannot be viewed, because View → Statistics is disabled. Panes 0 and 1 are never refreshed on the presence timer, and View → Refresh does nothing. The window should draw both traces, animate and colour the call pane by delay, show statistics, and refresh the panes.

Right now BuildWindow makes the waveform a bare QFrame with a black stylesheet, and the status bar is three sunken QLabels in an HBox. OnEngineStatus ignores STATUS_MIC_FRAME and STATUS_NET_FRAME with a comment saying the waveform view will draw them later. It adds the byte counts to m_bytesSent and m_bytesReceived, which nothing displays, and BuildMenu disables ID_VIEW_STATISTICS. timerEvent does all the clock work inline and writes plain text into pane 2. It also does nothing with the presence timer, even though the timer is started, so panes 0 and 1 only show whatever was set at startup.

The widgets exist now, so I want to wire them in. m_waveform becomes a WaveformView. For the frame statuses, I copy the last frame with Statistics::CopyLastFromMic or CopyLastFromNet into a local int16_t buffer and pass it to SetTrace, but only while connected. The copy matters because the engine refills the shared frame five times a second, and the view must not hold a pointer into memory the engine is about to overwrite. Clear runs on StartListening and on hang-up so an old trace does not linger. The byte counters move into a StatisticsDialog, so BytesSent and BytesReceived read from it, and the Statistics menu item opens it with DoModal.

The status bar becomes a MainStatusBar created from three indicator ids with SBPS_STRETCH. If Create fails, I log that to the debug lines and do not abort. In OnInitDialog, panes 1 and 2 get a third of the width each, using max(width(), 480), so an early, tiny width cannot make them collapse. StartCallIndicator saves pane 2's state, sets a host-indicator style flag, and sets up the hosted GradientProgress. That means a range, an orange-to-cyan stop pair, black text, snake mode with a 30 ms step timer, and the pane font captured at init. StopCallIndicator restores the saved state. Keeping save and restore symmetric is cleaner than rebuilding the pane's original look by hand.

I split the clock work out of timerEvent into OnClockTimer. It advances a static tick count, probes the delay every second until the engine accepts, and also probes every kProbeEveryTicks ticks. That interval now counts ticks instead of elapsed seconds, which keeps it steady if a tick is skipped. The text comes from incall::ClockText. Once a delay is known, the second colour stop comes from incall::DelayColour, so the bar shows call quality. The running mean moves into incall::DelayMean. The members become float and unsigned to match it, and m_nSessionId is reset when a call starts, ready for the directory report.

OnPresenceTimer sets pane 0 to "Please Login" when logged out and pane 1 to m_strServerStatus. timerEvent routes the presence timer to it, and both OnInitDialog and ID_VIEW_REFRESH call it directly. The directory exchange itself waits for login support, so I only leave comments where it will go. Pane 2 is drawn by the hosted control during a call, so PaneText(2) no longer holds the clock. CallText reads the painter's customText when a control is present and falls back to the pane text otherwise. OnCallStarted seeds customText with "Active 00:00:00" so the text is right before the first tick.

Tests need to change too. The call-flow test should check CallText and not PaneText(2). It should wait for a "received delay" debug line to prove the probe ran; on loopback that measures 0 ms, which counts as no delay. It should also assert that the network trace has points at more than one height, so the caller's tone is really drawn. The header swaps its forward declarations and accessors to match.